The warnings shown when a save would overwrite an existing file are hard-coded Japanese strings. The same goes for the descriptions of engine files such as B2F.dat, the data files and result CSV/JSON companions. The translation tools never see these strings, so a user running the interface in another language still gets Japanese text in these confirmation boxes. Elsewhere in the program, messages are becoming translatable. These save-target texts should be offered for translation too, under their own context, so that the overwrite prompts follow the interface language like the rest of the program.

The save-target code builds every user-facing string with QStringLiteral. The engine-file descriptions "計算条件ファイル" and "データファイル" come from engineFileDescription, along with the result-file wording that names a companion .json or .csv. The two questions in confirmReplacing are built the same way. Because these are literals rather than tr() or translate() calls, lupdate cannot extract them and no installed translator can replace them at run time. The bilingual prompts, Japanese with an English line, stay exactly as written whatever language the interface uses.

This file has free functions, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate directly, which needs the QCoreApplication include. For the context I'll use "tessaray::SaveTarget", which matches the scheme used in the sibling files. They use "tessaray::Form2", "tessaray::EngineLaunch", "tessaray::RunParameterFile" and "tessaray::CoefficientTable", so the .ts file groups strings per component. Those files keep module-level constants marked with QT_TRANSLATE_NOOP and translate them at use. Here every string is used once and inline, so I'll translate them in place and not add constants.

The source text stays the same, so untranslated builds behave exactly as before. The .arg() substitutions keep their placeholders. Translators must keep %1 and %2 in the formatted strings, especially the second confirmReplacing question, where %1 appears more than once and %2 is the description returned by engineFileDescription. That description is now itself translated before it is inserted, so the combined message is consistent only if both are translated together. The English second line of each question now becomes part of the translatable source text. A translator may drop it or keep it, and that is acceptable. The B2F.dat test still compares the file name, not the translated description, so the logic is untouched.

After this, lupdate needs to be rerun so the new context appears in the translation files; someone should check the .ts files are regenerated. A test should pin down two things. First, with no translator installed, engineFileDescription and the confirmReplacing prompts still produce the exact Japanese text with names substituted. Second, with a test translator loaded for the "tessaray::SaveTarget" context, the translated wording appears in the prompt passed to MessageSink::ask.